Every replay of a recorded variant allocates fresh memory for the comb and undo lists it writes, and it frees the replaced lists when it ends. Callers that replay again and again, such as the shell's filter application, pay for that allocation each time. Callers should be able to keep that memory between replays so that later replays reuse it, and the replay's results must not change.

Today ReplayVariant declares comb_before and undo_before as locals. As the function's opening comment says, it moves the replaced lists into them and copies the recording's lists in. When the function returns, those locals die and their buffers go with them. So the next replay allocates again for lists of about the same size. I'll add an optional spare parameter, defaulting to nullptr, that holds a Comb and an Undo array. When it is given, comb_before and undo_before become references into it, and otherwise into a local holder. Existing callers stay unchanged, and the shell's FilterApplication can keep one spare as a member. The replaced lists are then swapped into the spare rather than moved, so the written lists get its old buffers and the copy reuses their capacity.

The contents of the spare afterwards don't matter. The code has to stay correct whatever the spare holds beforehand, for example stale or unrelated combs, and also when a later check point stops the replay and the lists are put back. The put-back path probably needs a look, because it must not depend on the spare starting empty. Tests should pass spares pre-filled with junk, both in the full replay comparison and in the stopped-at-k loop where one spare is reused across runs. They should check that the outcomes match direct application and that a stopped replay leaves CombList as it was.